Converting an FA4 document with boxes drawn inside boxes can blow up. The HTML doubles with every couple of nested rings, so a small file can ask for gigabytes and exhaust memory. Such a conversion should be refused with the user-facing "Out of memory" error, not left to run away. Ordinary documents of running text and plain tables must convert exactly as before.

TFa4Converter converts tables found inside cells once for every enclosing table whose cell corners they hold. With concentric boxes, each inner corner is a corner of every outer box, so output roughly doubles per two rings. Nothing bounds this. Either memory runs out with a raw std::bad_alloc, or the process simply grinds. I plan to give each converter a byte ceiling, MaxOutput_, set in the constructor. It is a fixed floor plus a multiple of the document's FileSize(), so big legitimate files get more headroom. The check is a cheap size comparison that throws EZtError("Out of memory"). I place it after each converted line in ConvertLines and on both the cell text and the outgoing buffer in ConvertCell, because the nesting recurses through those. Counting rings up front would duplicate the table parser, so I rejected it.

I also wrap every public entry point (ConvertLines, ConvertTable, ConvertCellText, AppendSection) so any real bad_alloc becomes the same message. AppendSection's switch collapses into a computed first/last range so a single wrapped call serves every section. A test should build nested boxes: a small one still converts to a large output, and an 80-wide one raises exactly "Out of memory".